Several test files each define their own two-channel take struct. Each also writes out the same block loop: send the transport position for the block's first sample, queue that block's events, run the block, and append both channels. Each also builds a preset URI by hand from VINDRA_LV2_URI and the program number. The copies have already started to drift: one test uses random block sizes, another uses fixed ones. I want one shared way in the host test helper to play a rolling stretch and to name a factory program. Then a fix to how a host feeds blocks only has to be made once.

Right now `play` in this file builds its own `Take`, computes `total` from `phraseSeconds * rate`, and loops. For each block it picks `n` from `blocks.size` or from the seeded `uniform_int_distribution`, trimmed to what is left. It sends `inst.position (bpm, done * bpm / 60 / rate)` and walks `phrase` from `next` to queue note-ons and note-offs whose frame falls inside [done, done + n). Then it runs and appends `inst.left` and `inst.right`. The block-independence test's `render` has the same loop with a fixed block size. The preset URI is concatenated inline in three places.

I am putting the loop into `host::Instance::playRolling`, together with a `host::Take` and `host::programUri`. The loop takes two callables: one for the next block size and one that queues events for `(done, n)`. I could have passed a plain list of block sizes or a list of events instead. But the phrase test's sizes come from an RNG that must be drawn in the same order it is now, and its event cursor `next` is mutable state. A callable lets each caller keep that state in its own closure, and `render` just passes an empty queue. The order inside a block has to stay the same: position first, then events, then run. Otherwise the plugin sees the notes before the transport update, and the takes would differ from the current ones. The size is still taken before clamping to `total - done`, so the last block is cut to fit just as it is now.

Other files need `host::Take` in place of their local structs, and `programUri` wherever the URI was built by hand. The existing comparisons already pin the behaviour: phrase takes across rates and block sizes, and click and difference checks at each block size. They should pass unchanged. The invalid-instance path now returns `{}`, which is an empty `Take`, as before.